When the cloud server does not answer at all, for example while it is down or the network is out, the link treats it like a wrong address, drops into a server error and loses the records waiting for it. A silent server should be told apart from a wrong one, so records can wait until it is back.

Today the proxy overload of IsSL47ServerCorrect sends the /info request and folds everything into one bool: the answer goes through IsSL47ServerInfo, and any exception becomes false. The cloud link's ServerChecked sees only that bool, so on false it sets dsServerError and clears FWaiting. A server that is off for a minute is then treated like an address pointing at some other system. The link is moving to an outbox that keeps records until the server takes them, and that only helps if "no answer" stops being fatal. So I need the check to report why it failed, not just whether it passed.

I will declare a three-way result, Correct, Wrong and Unreachable, and a CheckSL47Server that returns it. The existing bool overload stays, as a thin wrapper that compares the result with Correct, so its other callers keep their meaning. I prefer this to changing the bool function's return type or adding an out-parameter. Unreachable comes from a response status of 0, which is probably how HttpSend reports a request that got no answer. An exception still counts as Wrong, as it counted as false before. IsSL47ServerInfo stays the pure, network-free verdict. The cloud link then moves to dsServerError only on Wrong. Tests should check that the bool overload agrees with the new check. They should also check that a status of 0 gives Unreachable rather than Wrong, and that a link whose check is Unreachable still logs in and keeps its records.